Each thread's search data is scattered across many separate thread-local globals: the board, the killer tables, the PV line, the search state, the pawn cache and others. That makes it hard to see, reset or hand over one thread's working state as a whole. The goal is one per-thread aggregate owning all of it. Engine behaviour and evaluation results stay unchanged, and every reader, including the tests, goes through that aggregate.

Today the board is a free `bitboard` global. Killers, `key_history_search`, `line_current`, `PV_line`, `search_state`, `time_start` and the pawn cache are each declared with `PER_THREAD` in their own source files. Once those declarations move into one per-thread `thread` object, every use has to be spelled `thread.bitboard`, `thread.killer_1` and so on. That includes the evaluation code, the castling setup, the perft verifier and the tests. I could keep aliases such as a reference named `bitboard`, but a thread-local reference adds an indirection and hides where the state lives. Renaming the uses outright is clearer. Files that no longer declare thread-local storage can drop their include of `io/per_thread.h`.

In this test file, the reference rule `rule_pawn_term` and the random-structure test have to read and write pawns through `thread.bitboard`. If they didn't, they would touch a board the evaluator no longer reads. The test should keep checking that `evaluate`'s pawn terms agree with the square-by-square rule on random pawn sets, for both middlegame and endgame material. That way it confirms the cached pawn score still matches after the cache moves into the thread object. I should also probably check that `clear_board` clears the thread's board.